Opening a grid, a full recompute and imports spend most of their first read turning cell texts into numbers and dates, and that reading is now too slow. Every call trims the text, a date compares the whole short date format against the cached copy, and every text goes through the general parser. The common cases are plain decimals like "45.23" and dotted dates like "24.12.2031", and they should read in a few nanoseconds each. Results must stay the same bit for bit, the sign of zero included, and there should be a way to measure and test the gain.

Today `parseDate` compares `parsedFormat_` with `shortDateFormat_` as strings on every call before it reuses the order and separators it worked out. It then trims the text and runs the general reading, which tracks widths and handles blanks and two-digit years. `parseNumber` also trims and then gathers digits for the general reading. `parseDateAndTime` trims, finds blanks with `indexOf`, and tries `parseDate` on each prefix. None of this is wrong. It is just a lot of work per cell when most cells are short, tidy ASCII.

I will keep the general readings intact as `parseDateWithoutShortCut` and `parseNumberWithoutShortCut`, and make them public. That lets a test hold the fast paths to them and lets a benchmark compare the two. In front of each general reading I put a short cut that either returns exactly what the general reading would or hands the text over. Writing a second, faster full parser would be the alternative, but it doubles the surface that has to match. A narrow short cut with a fallback keeps the risk small. Trimming gets a quick check: if the first and last characters are printable ASCII (above the space and below 0x7f), the view is already trimmed and `trimmed()` is not called.

For the format cache I compare `constData()` and size first. Since assignment shares the string's data, an unchanged format is recognised without walking the text. If the texts are equal but not shared, I assign to make them shared and return. Only a real change recomputes `parsedOrder_` and `parsedSeparators_`, and it now also stores where the day, month and year sit, in three new mutable ints. Both readings call this refresh.

The date short cut takes exactly three numbers of 1 to 4 digits. The year field needs at least 3 digits, so two-digit years fall to the general reading. A single separator between numbers is either `dateSeparator_` or one of the format's literals, and a blank is refused so that spaced dates go the long way. Anything else, including trailing text, falls back. I build the date myself: I check the month and the day against month lengths with the Gregorian leap rule, reject a year below 1, and go through the Julian day number to `QDate::fromJulianDay`. One subtlety is that an invalid date such as 29.02.2023 returns nullopt from the short cut without falling back, so the general reading must reject it too. The test has to cover leap days, centuries, a day of 0 and 31.04.

The number short cut accepts an optional sign and digits with at most one decimal point. It stops at more than 20 characters after the sign, more than 19 digits, more than 22 decimals, or a mantissa above 2^53. Inside those limits the mantissa and the power of ten are both exact doubles, so a single division is correctly rounded and matches the general reading. Zero signs need care: "-0" must give negative zero, and a lone "." or an empty text must fall back. Exponents, a foreign point, grouping and unit suffixes all fall back as well.

In `parseDateAndTime` I replace `indexOf` with a plain scan for blanks and build midnight with `QTime::fromMSecsSinceStartOfDay(0)`, which gives the same time. The tests should compare the short and general readings bit for bit over a table of edge cases plus many random texts, for both '.' and ',' as the point, and a dates table under a dotted format. The benchmark should time each reading with and without the short cut.